Clock pictures for the synthetic corpus always come out with grayscale text smoothing. That means corpus cases cannot reproduce panels that use ClearType, and the rendered ink is the only cue to how wide one clock line is in a given font. I want the renderer to honour a case's ClearType setting. I also want a cheap, reliable way to learn a font's clock-line width, so that composing several screens, desktops and close-ups can size things correctly.

Today RenderClockPicture builds a RasterCanvas from only the frame's size and font family. Every picture therefore gets the canvas's grayscale smoothing, even when the ClockFrame asks for clearType. The canvas now takes a TextSmoothing argument that defaults to Grayscale, so I pass ClearType when frame.clearType is set and Grayscale otherwise. Existing callers that leave the flag unset keep exactly today's output. The ClockFrame type probably needs a clearType field if it lacks one, and the corpus code that fills frames should set it from the case.

For the width, the corpus code that sizes screens and close-ups needs the ink width of one line in a font. Rendering a whole frame each time would be wasteful, and it would also hold sceneMutex. So I render a single representative frame once per family: one line {0, 0}, displayMode 1, default size. I take newestLineInkPx.width from it and cache the result in a static map behind its own mutex. The call happens under that mutex, and RenderClockPicture takes sceneMutex inside it. The lock order is always widths then scene, so there is no deadlock. A font that fontconfig would substitute throws from the canvas constructor, and nothing gets cached for it. A test should check that ClearType pictures differ from grayscale ones and that the width is positive and the same across repeated calls.